The GIF LZW decoder's inner loop, which unwinds each code's prefix chain onto the output stack, is slower than it needs to be. The decoder should produce exactly the same bytes, with a tighter per-byte push during the chain walk. This path runs for every decoded code, so it dominates GIF decode time.

ReadGifLzw currently passes FollowParentChain a callback capturing lzw, and each step does lzw->stack[lzw->stack_size++] = lzw->suffix[c]. Because everything goes through the decoder struct, the compiler probably has to reload stack_size, stack and suffix and store stack_size back on every iteration, since the byte store into stack could alias those fields. That per-step memory traffic is the cost. I'd rather not give up FollowParentChain or hand-write the walk, because the helper already carries the bounds (kGifLzwTableSize and the root limit clear_code - 1). Instead I keep it and make the callback cheap.

I'll hold the stack top as a local uint8_t pointer and the suffix table as a local const pointer, have the lambda capture top by reference and suffix by value and do *top++ = suffix[c], then write stack_size back once as top minus stack, cast to int32_t, before the first byte is pushed. The root handling, first_byte and the table-growth step that follows stay as they are. Tests should check that decoded output is byte-for-byte identical, including KwKwK codes, long chains near the table limit and clear-code resets.